Saving a document over its own file overwrites it silently, even when another program has changed that file since it was opened or last saved. Those outside edits are lost without warning. Before replacing the file, the program should ask the user, with "no" as the default, when the file on disk no longer matches what the document last read or wrote.

In the writer, saveTo currently writes the encoded text straight to the path. The document records nothing about the file's state on disk, so nothing can be compared. I give TrainData a disk fingerprint: size, SHA-256 and modification time. Opening sets it from the bytes as read, and a successful save sets it from the bytes as written. Before a save to the document's own path, mayReplaceOwnFile asks through the prompter if the file has changed. Missing and non-regular files skip the question, and so does a document with no known fingerprint unless a restored copy left the question for this save. Paths are made absolute so the comparison with documentPath holds even if the working folder changes.

This touches the save tests here. They used to set only the document path on a freshly written file, which now leaves the fingerprint unknown. An adopt helper fingerprints the file as if it had been read, so these tests stay realistic and still expect no prompt. Further tests should check three things: an outside edit triggers the question, declining it leaves the file intact, and an unchanged file saves without asking.